Loading a script file into TScriptLines goes through iostreams with a plain narrow file name, unlike the rest of the host file handling. Script files whose names hold non-ASCII characters should open the same way every other file does, and failures should still report "Cannot open file".

Today LoadFromFile opens an std::ifstream in binary mode on the narrow std::string name. It throws EFOpenError if the open fails or if the read leaves the stream bad, then decodes the bytes with core::decodeText. A narrow name handed to iostreams is probably read in the system code page rather than as UTF-8, so names outside plain ASCII may not resolve. A folder in the file's place may also behave differently here than elsewhere. The profile loader, the lex tool, the run log and the installer are all moving to the shared helpers in host/platform/file_names.h. So I use the shared whole-file read here too, rather than patching the name conversion locally.

The helper returns an optional. An empty optional maps to the same EFOpenError message as before, and decodeText and SetText stay unchanged. The <fstream> include can go. A test should load a script file with a non-ASCII name and check its text. It should also check that a missing file or a folder in the file's place raises EFOpenError.